Both save paths in the pilot file commands map the result of writing a file to true, false or "try another file" with the same full switch, repeated twice. That repetition is noise. The wanted outcome is shorter code with unchanged behaviour: Saved returns true, NotSaved returns false, and SaveElsewhere falls through to choosing another file.

Right now `saveClicked` builds the document from `m_state` and the roster, calls `writeTo` on the file's own path, and switches over `Written`. Saved returns true, NotSaved returns false, and SaveElsewhere breaks out of the switch and falls to `saveAsClicked()`. Inside its loop, `saveAsClicked` repeats that switch after the user picks a file name, and SaveElsewhere leaves it asking again. Other files are being tidied of repetition at the same time, and this is the same kind of cleanup.

I'll keep the result of `writeTo` in a local `Written`. In `saveClicked` a single conditional either goes to `saveAsClicked()` for SaveElsewhere or returns whether the result was Saved. In the loop, I return `written == Written::Saved` whenever the result is not SaveElsewhere, and otherwise let the loop go round again.

I'm not adding a shared helper, because the two callers do different things on SaveElsewhere. One hands off to Save As and the other keeps looping, so an inline comparison is enough. One thing is lost: the old switch named every enumerator, so the compiler would probably warn if a new one appeared, and the comparisons treat any new value as not saved. Behaviour should otherwise be the same. Existing save tests should still pass, and one worth having checks that a SaveElsewhere result on the own file leads into Save As.